We have no figure for how quickly interactive region selection reaches the screen on a large view. This covers both the drag of a rectangle and a freehand polygon that has grown to thousands of points. Users on big monitors with coastline, coordinate scale and city overlays turned on may see lag, and we cannot tell whether changes to painting help or hurt. Extend the existing pointer-event frame test so it measures and reports the per-step cost of both interactions on a realistic large window. It should record the numbers without failing on them.

The test MeasureLineAndPolygonByRealPointerEvents already drives CImageView through OnLButtonDown, OnMouseMove and OnLButtonUp. It switches between the rectangle and polygon region modes with ExecuteCommand, and it ends in polygon mode with the statistics command disabled. It checks behaviour only and records nothing about how long a mouse step takes to paint. Interaction cost grows with the view size, with the overlays drawn (coastline, coordinate scale, Russian and Japanese cities), and with the number of polygon vertices. I want a repeatable figure for each of these situations.

I'll add the measurement to the end of this test rather than start a new fixture, because the frame, canvas and view are already set up and the modes are known to work there. I turn on the four overlay options in app.m_Options and resize the frame to 1600 x 1100. After pumping events I force a full InvalidateView and Update, so the first timed step doesn't absorb the layout cost. I print the canvas and image sizes so the reported numbers can be read against the actual geometry. A small lambda times a number of steps, calling canvas->Update after each one so painting is counted. It returns the mean in milliseconds. For the drag I start a rectangle at 100,100, move to 900,700, and jitter the pointer within a 40 x 30 box for 100 steps. Then I release it.

For freehand, pushing 5000 real mouse events would be slow and noisy. Instead I start a polygon with OnLButtonDown and fill view.m_Polygon directly with a spiral converted through ClientToImagePos. I also set m_ptRubber to the last point so the view's state stays consistent. Then I repaint fully and time 50 moves. I compute the coordinates with std::cos and std::sin, which needs <cmath>. I cast them to std::int32_t for POINT. The spiral stays inside the canvas because its radius tops out near 450 pixels around 800,500.

The figures are reported with printf and with RecordProperty as drag_step_ms and freehand_step_ms, so they land in the XML output. They are deliberately not asserted, because timing depends on the machine. I finish with OnKeyDown(KEY_ESCAPE) so the unfinished polygon is cancelled before Exit. The test should pin down only that both interactions run to completion at this size without assertion failures.